Every grid view currently squeezes read-only columns down to a few characters. That is right for the data entry dialog's three grids, where such columns are computed or locked, but wrong for a grid whose read-only column names its rows: the labels get cut. Only those data entry grids should keep the narrowing; other grids should show read-only columns whole.

Right now `GridView::ApplyColumnWidths` narrows any column that is read-only on both the first and the last data row (when `last > 0`) to at most `kNarrowChars` characters. Every view gets this, whatever grid it shows. A grid that uses a read-only column to name its rows loses most of each name. The class comment is also off, since it speaks only of the first data row. I could try to guess which read-only columns are labels, but nothing in the grid says so. A per-view switch is plainer. It is off by default, so other grids keep their read-only columns whole and never narrower than the header. The data entry dialog turns it on for its three views, next to `setStretchLastSection`.

The switch is set after the view is built, so the setter has to call `ApplyColumnWidths` again to take effect. The first-and-last-row test stays as it is, so one voided log still does not narrow every column. Other places that build a `GridView` probably need a look to check that none of them depends on the narrowing. A test should check three things. A default view gives a read-only column its full character width. With the switch on, the same column is no wider than `kNarrowChars` characters. Turning the switch on after construction resizes the columns.